On Linux, the only thing the process helpers can learn about another process is whether it is still running. The job work that ends a core together with everything it starts needs more than that. It has to know which process group a given process is in, so it can tell whether a group id still belongs to the leader it expects before acting on that group. This should come from the same reading of the process's system listing that already answers "is it running". The existing running check must behave exactly as it does now, including for zombie and being-reaped processes.

Today process_is_running opens /proc/<id>/stat and reads up to one buffer minus a byte. It retries the read on EINTR. It then finds the last ')', because the command name can contain any byte, including parentheses, and takes the character two positions after it as the state letter. 'Z' and 'X' mean the process has ended, and any failure along the way counts as not running. All the parsing is buried inside a bool, so nothing else can reuse it. The spawn and job code elsewhere needs the process group too. That value is the second field after the state: ppid comes first, then pgrp.

I'll move the reading into posix::read_process_stat, which returns an optional ProcessStat. It returns nothing when there is no such process or the file can't be parsed. When there is a result, it holds the state letter and the group, with the group defaulting to -1. The 'Z'/'X' rule becomes ProcessStat::ended(), declared in the shared posix header, and process_is_running becomes a thin wrapper on it, so its behaviour stays the same. I'll avoid a second /proc reader in the job code, because two copies of the rfind-')' rule would drift apart.

For the group, I'll walk past the state and skip spaces to reach each field. I'll skip ppid, then parse pgrp with std::from_chars. The group is accepted only if the parse succeeds and consumes the whole token, which is why <charconv> and <algorithm> (for std::min on the token end) are needed. If the text runs out early, I return the state with the group still at -1 rather than failing. That way a truncated read still answers the running question. Tests should cover a command name containing ") " or spaces, a zombie child, a process placed in its own group via setpgid that reports that group, and a nonexistent pid giving nullopt.